The result display is put together in more than one place, and the places disagree. The batch calculation builds its own copy of currency, units, labels and titles. It takes the thousands separator from a locale option rather than from the user's number format. It prints the power unit as a plain kW/HP choice, without honouring automatic power units. The wizard's result texts should also reflect the preferences the user just confirmed. What is wanted is one consistent view of display preferences, so that the wizard, the batch output and the preferences dialog always show results the same way.

Today the batch runner has a local displayOf that copies currencySymbol, metricUnits, automaticPowerUnit, weightLabel, tonsLabel, co2Description and customTitles from the session values into a model::ResultDisplay. It takes the thousands separator from thousandsSeparator(locale), not from the number format the preferences procedures already read at start-up. The table header picks "kW" or "HP" directly from project.PowerInKw(), which bypasses model::GetPowerUnits and the automatic-unit setting. Probably the wizard builds its own equivalent somewhere else, so the two drift apart.

I want a single builder in the preferences module. It takes the preference values, the project and a NumberFormat, and returns the results display together with the power unit and the cumulative-payback choice. Batch then calls it with s.procedures.numberFormat(), which needs a small accessor on PreferenceProcedures, and drops displayOf. The header uses GetPowerUnits. I am also moving the CO2 factor table and the store section names into shared pieces, so the builder and the procedures read the same definitions instead of each keeping a private copy. The wizard should go through the same path, and its result labels need a check.

The edge case is the separator. The results display always writes decimals with '.', so grouping with the '.' chosen by a German-style format ({",", "."}) would be ambiguous. In that case, and when the user's own grouping is ',' under a '.' decimal, the display should group with ','. Formats with ' ' or '\'' keep their separator. Tests should confirm those four cases. They should also check that after Save_Opt the built settings carry €, Kg and Ton(s), metric, automatic power, the fuel description, the custom titles, kW and no cumulative payback. A wizard test should show "Weight Units: Metric" and a result text starting with "€ ".